Today each contact in the collision pass reaches into the full geometry wrapper objects just to read their user object and user flags. Contact handling should get at that data without visiting the geometries. Owners also need a cheap way to tell whether any geometry's user object or flags changed since they last read them.

Right now the Geometry constructor stores `this` as the ODE geometry data. `fromId` casts that back to Geometry, and nearCallback hands both wrappers to reportContacts. The Contact then keeps Geometry pointers and follows them into large objects whose user object and user flags sit among many other members. I want the data a contact reads to live in small tag records: the owning Geometry, the user object and the flags. The Geometry takes its tag when it is built and gives it back in the destructor, after destroyGeometry, so the ODE data never points at a freed wrapper. dGeomSetData then stores the tag rather than `this`. I could keep `this` as the data and just move the fields, but then every contact would still touch the wrapper. With the tag as the data, the collision pass goes straight from the dGeomID to what it needs.

`fromId` still has to work, so it reads the tag's geometry field. Spaces carry no tag, so a null result still means "not a geometry". Contact gets a constructor that takes tags, and it puts a shared empty tag in place of a null side. The old Geometry-pointer constructor forwards to it. setUserObject and setUserFlags bump a static revision counter, but only when something really changes. Tests should pin down that fromId and tagOf round-trip, that contacts report the right user objects and flags, that the revision counter moves only on real changes, and that a destroyed geometry's tag is no longer reached through the ODE data.